When the iRacing connector's connect attempt fails, because the simulator's shared memory is there but no tick moves, the connector apparently keeps holding the old memory. If the simulator then ends and starts again with new objects under the same names, later connects probably never find it. A failed connect should let go of the memory so a restarted simulator is found.

As I understand the connector, connect opens the named telemetry memory and data-valid event and then waits for a tick to move. If none comes within the timeout, it returns false. The likely cause is that the mapping and handles stay open after that, so the next connect reuses stale objects. Those objects belong to a simulator that has gone away, while the new simulator publishes fresh objects under the same names. I still need to check exactly what connect keeps, but the fix is for a failed connect to close what it opened, the same way a disconnect does. I prefer this to tracking the simulator's lifetime some other way.

The test pins this down. With no tick moving, connect(0) returns false. The test then destroys the fake simulator and creates a new one, publishes the sample header again and ticks while connect(2000) is retried, and expects success. It ends by calling iRacing::close_shared_memory so nothing leaks into other tests. A scoped name prefix keeps the test's names isolated.